The hostile-archive test that checks declared entry sizes don't drive memory use is measuring the wrong thing. It reads the child process's total peak memory after the extraction. That total includes whatever the forked child already inherited from the test runner before the call began. The memory bound is supposed to judge only the extraction itself. The test should measure just how much the peak rises during the call, and hold that rise to a tighter limit.

The test DeclaredSizesDecideNeitherMemoryNorOutput forks a child and calls RunUnZip on an archive of 40 entries that each claim 64 MiB but hold a few bytes. It then reads ru_maxrss once and sends it back through the pipe. The parent compares it against 48 * 1024 KiB. The child is a fork of the test binary, so its peak RSS starts with the parent's footprint: the gtest runner, earlier fixtures, and anything the test built before forking. The number therefore mixes baseline with the extraction's own cost. A heavier runner could push it over the bound without any fault in extraction. The same slack could also hide a real allocation driven by the declared sizes.

I'll call getrusage just before RunUnZip and again after it, and send the difference in ru_maxrss. Since ru_maxrss is a high-water mark, the difference is how far the call raised the peak. It is zero if the call stayed under the inherited peak, and the call cannot lower it. That isolates the extraction better than a fixed absolute number. Measuring the whole child lifetime from the outside, for example through wait4's rusage in the parent, would keep the inherited baseline, so I'm not doing that. With the baseline gone, the bound can tighten to 32 * 1024 KiB. If the declared 64 MiB were honoured even once, the rise would still exceed that. The comment should say how far the peak memory rises in the call and the failure message should say "rise of the peak memory" so a failure reads correctly. The exit-code, output-tree and Check expectations remain as they are.